Dialog and control IDs are scattered as bare numbers across many headers, such as 9304 and 9305 in the toolbars customize page, with some IDs defined locally. That makes them hard to cross-check against the resources and easy to collide. Every resource ID should come from one shared set of named definitions.

The toolbars customize page declares its IDD and its control IDs in a class enum as bare literals. IDD is 9304, the list is 9305, and New, Rename, Delete and Reset are 9308 through 9311. Nothing ties these numbers to the resource script except that they happen to match. Other pages and dialogs hold their own literals in the same way, and a few define constexpr IDs inline. So one table of names is the fix. I want each class to include ResourceIds.h and set its enum members to the names defined there, such as XTP_IDD_CUSTOMIZE_TOOLBARS and XTP_IDC_TOOLBARS_LIST.

I am keeping the class-scoped enum names (IDD, IDC_TOOLBARS_LIST and the rest) so that the message map and DoDataExchange code built on them does not need to change. Only where the values come from moves. The same header has to replace the inline constexpr IDs and the old MessageIds.h include elsewhere, or those names will be defined twice. The values in ResourceIds.h probably must equal the old literals, and a test should pin down that each name still resolves to its former number, for example 9304, 9305 and 9308 through 9311 here.